Two screens draw a circle of hexes on the map: the op-fire filter's overwatch circle and the support mission menu's shift reach. Each has its own copy of the hex-width-by-zoom table and the same drawing code, so the two can drift apart. Both should draw their circles one way, from one shared set of pixel widths.

Right now both DrawOverwatchCircle and DrawShiftReach look up a width w in a file-local kHexWidth table. If gZoom is outside 0 to kMaxZoom, they fall back to index 4. They convert the hex to a pixel with ViewCellToPixel, take the radius as hexes times w plus w/2, and call VfxDrawEllipse centred half a hex in. The only differences are the hex and the radius: shownRadius_ for overwatch, a fixed 2 for shifting. I'll put this in one DrawHexCircle(pane, x, y, hexes, colour) beside the other view-cell helpers. It will hold the single table and check with a static_assert that its size matches kZoomLevels.

Making one screen reuse the other's table would still leave two copies of the drawing arithmetic, which is why I want a shared function. The new function gets its index from ZoomIndex() instead of the inline clamp. I still need to confirm that ZoomIndex() maps out-of-range zooms the way the old fallback to 4 did. The function returns early for a negative pane or a missing gPane entry. Both callers keep their own guards and colour 15. A test should check that each zoom level still gives the same centre and radius as before.